The name comparison table says nothing about how the candidate names sit with the baby's zodiac animal. Other parts of the program are starting to apply the folk rules about which characters suit or clash with each animal. The comparison window, the command-line scoring and the table itself should show, for each name, its zodiac verdict for the birth entered, so the comparisons agree with the rest.

Today ComparedEntries in the comparison window takes the favoured elements from the birth boxes inside a try. A chart that cannot be read leaves the favoured string empty, and each list entry that splits into a name then goes to CompareName with the surname, given name, favoured elements and sex. CompareName now takes an animal branch as well, and fills the zodiac cell only when that branch is non-negative. So here I need to work out the branch from ReadBirthMoment of the boxes' input through ZodiacBranchOf and pass it along. I put that call inside the same try and start animal at -1. Boxes that give no chart then give neither a favoured verdict nor an animal, and the window still lists the names instead of failing. I change the comment to say so.

The CLI and the widget test build the same call on their own side, so the test checks that the window's grid row matches ComparisonCells for the same animal. A second test should cover unreadable boxes. It should pin down that the zodiac cell stays empty and that nothing throws.